The help page's four stone pictures can overlap. Each picture is as tall as a stone and reaches below its own icon line. The staged-text test only checks that the icon lines exist, come in order and start with blanks. It says nothing about the line beneath each picture, so text can collide with a picture without any test failing.

Right now the test in TextPages, HelpHasItsFourIconLinesInOrder, walks the lines of the staged Help.txt. It finds each line that contains three blanks and a hyphen, and caps these at four. It checks that each such line starts with "    - " and names Joker, Mine, Bomb or Watch at column 6. The check stops there. A picture drops into the line that follows it, but nothing requires that line to exist or to be clear where the picture sits.

I'm switching the range-for to an index loop so I can reach the next line. For the first three icons I assert that a next line exists and that it is either empty or begins with four blanks. The fourth icon is left out on purpose. Only the first three pictures have another picture below them, and the last icon line may be the final line of the page. The new Help test in the screen tests checks the rendered picture bounds for overlap. This text-level check complements it: it fails with the offending line, so a writer editing Help.txt sees exactly which line collides with a picture.